When the coarse-to-fine search has to refine a pose through intermediate grids because the fine grid is much finer than the coarse one, its report says nothing about those steps. The text summary and the JSON report should list the intermediate grid sizes, coarsest first, so users can see how the search actually refined the pose.

In the coarse-stage branch, searchLine formats everything into a fixed char buffer with snprintf, and searchJson writes the coarse fields and then grid_size, capture_range and fine_stages. Neither looks at intermediateGridSizes, which the report struct now fills when a fine run has to go through grids between the coarse and the fine one. I keep the snprintf line as it is and copy it into a std::string. When intermediates exist, I insert ", then grid" and the sizes, formatted with %.4g like the other grids, just before ", fine grid". This is simpler than adding a variable-length field to the format string. It depends on that substring being in the format string, which I need to confirm. The branch then returns the string itself.

For JSON I write intermediate_grid_sizes just before grid_size. The key is omitted when the list is empty, matching the Python dictionary, so existing outputs do not change. A test should check that the text reads "then grid a, b, fine grid", that the JSON key appears only when intermediate grids exist, and that the sizes stay in order.